The shell menu helpers (creating menu items, separators and menus, and appending items) return Result wrappers even though they are plain in-memory constructions that never fail. Every caller has to check and unwrap results that can only succeed, and the tray setup code is noisy with these checks. The helpers should return plain values instead.

Right now setup_tray_and_shortcut calls new_menu_item, new_separator_item and new_menu, checks each Result, and returns the error if there is one. It then loops over dereferenced pointers and checks each append_menu_item call the same way. The implementations only build a MenuItem or Menu and push_back into a vector. The sole "error" path is the plumbing itself, and append_menu_item just returns success(). I'll have the four helpers return MenuItem, Menu and void. That also lets the header drop its include of base/result.h. I'm not keeping Result "for the future" because it costs every call site branches that can never be taken.

In setup_tray_and_shortcut the items become const values and the loop appends &dashboard, &separator and &quit in the same order as before, dashboard first and quit last. The builder now takes menu by move with no dereference. The function itself still returns Result<void>, because other steps in it may still fail. Any other callers of these helpers probably still use the Result form, so I need to search the project for them. A test should check that a built menu has three items in dashboard, separator, quit order, with the right kinds, ids and text.